The service host has three timing problems with stops. When the dispatcher returns, the process can end while the service thread is still inside the service entry routine and still using the host. A stop that arrives early can be followed by a "running" report, so the service manager sees the service running after it asked for a stop. The entry routine's clearing of exit code, check point and wait hint can also overwrite a stop-pending state the control handler has just set. Stops should stay visible, and the process should not tear the host down under a live service thread.

Right now Launch hands ServiceEntry to the dispatcher and carries on once the dispatcher returns. Nothing shows whether the service thread has finished ServiceEntry, which uses the host throughout. RunService reports kRunning without checking for a stop. ServiceEntry copies the status record, zeroes dwWin32ExitCode, dwCheckPoint and dwWaitHint, and writes the copy back. That read-modify-write has a gap. If the control handler reports stop pending inside that gap, the write-back overwrites it.

For the exit problem I'll track a flag, set when ServiceEntry is entered and cleared when it is left, guarded by its own mutex and condition variable. An RAII guard in ServiceEntry sets and clears it, so the early return when no status handle is obtained clears it as well. ServiceEntry needs to become a friend for this, because the setter stays private. The notify happens under the lock, so once the waiter sees the flag clear the thread is finished with the host. I keep the wait bounded, 5000 ms, rather than waiting without limit. An unbounded wait would hang the process if the service thread got stuck, and no wait at all leaves the host in use during teardown. For the status races I'll add two helpers. One checks stopRequested and kStopPending under statusLock_ before it reports running. The other clears the three progress fields in place under that same lock. The handler's stop report probably goes through ReportStatus under statusLock_, so a stop is either seen before the running report or comes after it; I still need to confirm that.

Tests should cover three cases. Launch must not return while the service thread is held inside ServiceEntry; the simulated event log's report hold can keep a thread parked in a report for this. A stop issued before RunService reports running must never be followed by "running". A stop pending set during start must survive the progress clearing.